The startup meter's start times are too noisy to compare the two programs. It grabs the whole screen on every poll while it waits for the title colour. Each grab takes several milliseconds and competes with the program being started for the X server, so the figure partly measures the meter itself. The first start of each program also runs on cold caches, which is unfair to whichever goes first. I want start times that disturb the program as little as possible and treat both programs alike, plus a ratio that moves less with the machine's load.

Right now MeasureOnce starts the program and polls TitlePixelsOnScreen until at least kEnoughPixels pixels match kTitleColor, sleeping 2 ms between polls, for up to 20000 ms. TitlePixelsOnScreen grabs the entire primary screen with grabWindow(0) each time. A full grab is expensive, and it runs exactly while the program under test is mapping its window and drawing its first frame. Both need the X server, so the grab's cost lands in the measured time, and it varies from run to run. It also means a poll lands only every few milliseconds, which coarsens the figure.

The cheapest grab is a small one, but the meter does not know in advance where a program puts its title. I will run one untimed start of each program before the timed runs, with a null area meaning the whole screen. When the title shows, I take the bounding box of the title-coloured pixels in that image. I translate it by the area's top-left, which is a no-op for a full grab. Then I pad it by a margin of kAreaMargin and clip it to the screen's geometry. That rectangle goes into the Sample as titleArea, and the timed runs grab only it. The warm-up also warms the caches for both programs equally, which I want anyway. If a warm-up never shows its title, main reports "no title on screen" and exits with 1, just as a failed timed run does. The warm-up passes false for the breakdown, so only the last run of A can ask for one.

I split the counting into TitlePixels over a given image, with IsTitleColor shared by it and TitleBounds. The grab then happens once per poll, and the same image serves both the count and the bounds. Grab picks between the full-screen call and the rectangle form of grabWindow. With grabs this small, I can shorten the sleep to 1 ms.

The risky edge case is a program that shows its title somewhere else on a later start, for example because the window manager places it differently. A fixed area would then never match, and the run would fail after 20000 ms. So MeasureOnce drops back to the whole screen once more than kAreaTrustedMs, 5000 ms, has passed. That keeps the run from failing. But such a start reads as over five seconds, so an outlier near that value should be read as a misplaced window rather than a slow start. Because the area is passed by value, the fallback applies only to that one run.

The second problem is the summary. The ratio of medians compares A's and B's distributions, and load that drifts across the session moves them apart. The two starts of a run follow each other, and their order is swapped every run, so their ratio sees nearly the same machine. I will print the median of those per-run ratios beside the existing figures. This relies on a.startMs and b.startMs having one entry per run in the same order. That holds because any failed run exits before pushing. The header comment should also say that the title is watched only where the untimed first start showed it.

A test should check a few things. The bounds from a partial grab come back in screen coordinates. The padded area never leaves the screen. A null area still grabs everything. After 5000 ms without the title, the poll falls back to the full screen. And the pair ratio divides A's start by B's start from the same run, not from neighbouring runs.